Today date values can only be turned into text in the fixed ISO form year-month-day. Reports need other layouts too, such as month-day-year or digits with no separators, and must be able to name the layout with a pattern string made of yyyy, mm and dd. The existing ISO output must stay unchanged.

FormatIsoDate turns the value into a year_month_day through DayOfValue. It then writes it with one snprintf into a 16-byte buffer, using "%04d-%02u-%02u". The order and separators are fixed in that format string, so a caller wanting "03-05-2002" or "20020305" has nothing to call. I want a general FormatDate(value, pattern) that walks the pattern. At each position it tries "yyyy", then "mm", then "dd". A match adds the zero-padded year, month or day; any other character is copied as is. FormatIsoDate then just calls it with "yyyy-mm-dd". That keeps the day conversion in one place and keeps the ISO output the same. Building a printf format from the pattern at runtime would be the obvious alternative, but it is fragile, because a stray % in a pattern would be read as a directive.

Edge cases. A lone "y" or "m" falls through as a literal. The year buffer has room for any year a year_month_day can hold, though not for the widest int, and still pads to four digits, so year 1 prints as "0001". Tests should pin "yyyy-mm-dd", "mm-dd-yyyy" and "yyyymmdd" for one date, a value with a fraction (37320.75) landing on its day, and the lowest day value giving "01-01-0001". The existing damaged-value tests on FormatIsoDate still need to pass.